Two confinement tests do not hold up on every platform. On some 32-bit ABIs, socket() goes through socketcall, so the case expecting a refused socket never makes the socket call the filter looks for. The "kernel that cannot confine it" case also fakes a kernel that answers differently from a real one built without seccomp filters. Both should check what happens on real systems.

In the watcher test, the "a kernel that cannot confine it: said once, watched on" case installs a filter that makes both seccomp and prctl fail with ENOSYS. A kernel built without seccomp filter support does not answer like that: seccomp fails with EINVAL, and there is no need to cut off prctl wholesale. Blocking every prctl probably also gets in the way of unrelated prctl calls, such as setting no-new-privs. So I make only seccomp fail, with EINVAL, and leave prctl allowed. The case still expects the loop to carry on watching and, when WHOTOUCH_CONFINE is set, to print the warning once. For that, the confinement code probably has to take EINVAL from seccomp as "cannot confine" instead of falling back to prctl, which would get nowhere on such a kernel. That still needs a look. The case just above it, with ENOSYS and confinement through prctl, stays as it is, so the two errno values must keep leading to different outcomes.

In the Confinement test, the socket case calls socket(). On ABIs whose C library routes it through socketcall, __NR_socket never reaches the filter, and the case would check the wrong thing. Calling syscall(__NR_socket, …) directly keeps the expectation, refused(__NR_socket, "socket"), the same on every ABI. I put a short comment on each case saying why it is written that way.